When our expunge is refused and the connection is still up, the program takes our \Deleted flags off again and treats those messages as kept: they count as mail again and their lines leave the deleted record. If another client expunged those same messages while our flags were on, they are really gone from the server, yet we drop their record as if nothing happened. A message should count as kept only if the server still holds it after the flags come off. Otherwise its deletion should stay on record, so that no removal goes unrecorded.

In BeforeGoodbye, each chunk of open UIDs gets a StoreFlagsByUID with sfRemove, and when that returns true the whole chunk goes into FUndone. The trouble is that a STORE on a message that no longer exists is answered OK all the same. Success of the flag removal therefore says nothing about whether the message is still there. If another client's expunge ran while our flag was on, those messages are gone, and marking them undone loses the only record of their deletion.

The fix I want is to follow the flag removal with one question per chunk: which of these UIDs does the mailbox still hold? Only those go into FUndone. Anything else stays "not known", which keeps its line and does not bring it back as mail. NumberOfUID could answer this UID by UID, but that costs one command per message, and chunks here can hold hundreds. A single UID SEARCH UID on the same set is one round trip, so I'll add an ExistingUIDs to TNetIMAP4. I'll also pull the UID-set building out of StoreFlagsByUID so both calls share it. Its answer may carry EXPUNGE lines, so it should feed ParseExpungeResponse just as the STORE path does. It should return only UIDs that were asked about, in the order given. A refused search returns none, which leaves the deletions not known; that is the cautious side.

For the test, the relay needs a way to have another client expunge the user's INBOX at the matched command, before it sends its own answer. So CommandRelay takes an extra "user:password" argument, empty by default so the existing cases are unchanged, and passes it to the script. The new case, "othergone", has four messages with 2 and 4 deleted, our EXPUNGE answered NO, and OthersExpunge set. Its Final and Kept are both empty.

What the test must pin down is this: messages 2 and 4 are gone from the server (Gone equals Delete rather than Final), and both are still recorded, since Kept is empty. Because unknown is non-empty here, the check that the record file is unchanged does not apply.